Today the play window reads keys only by what they produce, so on a non-QWERTY layout such as AZERTY or Dvorak the W/A/S/D and N controls land in awkward or wrong places. Keys should count by their physical place on the keyboard, so every layout plays alike. The test fixture also needs a way to press a key at a given place, not just by what it reads, so this behaviour can be checked under both platforms' ways of reporting keys.

The fixture header declares open(Seat) and press/release/tap/autoRepeat, all of which funnel through sendKey(type, key, autoRepeat). That builds a QKeyEvent with only a Qt key and no native scan code, so every test drives the window by what the key reads. The window is about to take a key reading mode, by key or by place, with a default picked from the platform name. The offscreen platform the tests run under probably gives no useful scan codes, so the fixture has to tell the window which reading to use. Otherwise a test could not exercise the by-place path at all.

I extend open() with a KeyReading argument that defaults to ByKey. That is how offscreen reads keys, so existing tests keep their behaviour. KeyReading comes from key_places.h, which play_window.h already brings in, so the fixture does not need play_field.h for it; I include play_field.h alongside play_window.h anyway. sendKey gains a trailing keycode that defaults to 0 and is passed as the native scan code through the longer QKeyEvent constructor. Then press() and friends stay unchanged in meaning: "no scan code". I add pressAt and releaseAt, which take an XKB keycode plus the key it reads under the current layout, as X11 delivers it. Keycodes are std::uint32_t, hence <cstdint>.

Tests should pin down several things. Under ByPlace, a key at the W place that reads Z (as on AZERTY) still drives Red forward. A key reading W from another place does not. Under ByKey, the plain press path keeps working as before. The keycode values for the places are X11 ones, and they need checking against key_places.